The viewer only lets me pick a plain rectangle at one zoom, and its estimate covers just that rectangle at that zoom. I want to draw a polygon on the map, or bring in an area from a GeoJSON, KML, KMZ, GPX, Shapefile or GeoPackage file (with a layer and a buffer), and choose a range of zooms. The estimate should count only the tiles that touch the shape, then add a slower, sampled figure when it is ready, without freezing the window. When a project set is open, the view should show whichever project of the set belongs to the current zoom.

Right now the window keeps the pick as an optional normalized rectangle in `pick_`, reads one zoom from `pickZoom_`, and stores a `Result<AreaEstimate>` worked out synchronously from the rectangle's texts. Nothing in the window can hold a non-rectangular area, there is no second zoom, and no estimate takes longer than the event loop can afford to wait. The new `EstimateArea` overload takes a `PickedArea` and a first and last zoom, and `AreaEstimate` now carries one `PreparedJob` per zoom, so the window has to supply a shape and a zoom range.

I keep the shape as `std::shared_ptr<const AreaShape>`, the same form `PickedArea::Shape` uses, so I can pass it to a job or a background estimate without copying. A rectangle and a shape exclude each other: `SetPick` clears the shape and `SetShape` clears the rectangle, and the comment on `SetPick` says so. `importPath_` records which file the shape came from, empty when it was drawn, and `importProblem_` holds a read error to show. Changing the layer combo or the buffer box then probably re-reads that same file through `ReadImport` instead of asking for it again. `ImportAreaFile(path)` is public so tests can skip the file dialog, and `ChooseAreaFile` is the menu path that asks the seam for a file first.

The sampled part of the estimate is too slow for the UI thread, so I run it with QtConcurrent and watch it with a `QFutureWatcher<JobEstimate>`. I could have used a QThread per request, but a future fits a single result better. Stopping uses a shared atomic flag, not a raw member, because the worker may outlive the request that started it. A generation counter lets a late result from an older pick be dropped, not shown over a newer one. `StopEstimate` has to run in the destructor before the scene is torn down so nothing is delivered to a dead window. `ShowEstimate(e, sampling)` draws the counts at once and the sampled line when it arrives. `ShownEstimate` and `EstimatePending` expose both for tests.

The draw action is checkable, like the pick action, and turning one on turns the other off so the map is never in both modes. The map's `onPolygon` callback passes a finished shape to `SetShape` inside `Guard`. Import gets a place in the file menu, and the state layer's tooltip gains the blue-grey colour for tiles outside the area.

For sets, opening now accepts `*.vexaset`, so I keep the set's projects and their zooms in `setProjects_` and `setZooms_`, in the set's order. `FollowSetZoom` runs on every scene change and should switch to another project of the set only when the view's zoom belongs to it. It must not reload when the zoom already matches the shown project, or every pan would reopen it. The new widgets are `pickZoomTo_`, `buffer_`, `layer_` (a QComboBox, hence the forward declaration) and `estimate_`, each with an accessor for tests. The `PickZoomBox` accessor now returns the first zoom.

Tests should pin down the drawing keys: Escape discards a draft without picking anything, Backspace removes the last point, and a double click closes the polygon. The draft should also show, filled, before it is closed. They should check that the shown estimate text matches `EstimateLines` and that the tile count equals the tile coverage summed from the first zoom to the last. They should also cover that a rectangle replaces a shape, that an import error leaves no shape behind, and that a stale background result never overwrites a newer pick.